Listing the bin should drop duplicate stored paths without regard to letter case, the way Windows compares paths, and do it without a quadratic pairwise scan. Index locks should also be keyed by path in a form that ignores case. That way two spellings of one index share a lock.

Today the paths header offers only EqualsIgnoreCase and CompareIgnoreCase. Neither can back a hash container. So code that has to spot a stored path it has already seen must compare against every earlier entry, or must sort. The new bin listing wants an unordered_set of string_views over the loaded index lines. The index lock wants a mutex name that stays the same however the path is cased. Both need a canonical folded form.

I'll add FoldCase, which lowers only ASCII letters and leaves every other byte as it is. That keeps it consistent with EqualsIgnoreCase, and I'll state that rule in the comment. A locale-aware fold would break the equivalence between hashing and equality. IgnoreCaseHash can hash the folded text, or fold byte by byte, and should be transparent. IgnoreCaseEqual simply forwards to EqualsIgnoreCase. Tests should pin down these cases: "ABC" and "abc" give equal hashes and compare equal. Bytes above 0x7F are left untouched. Heterogeneous lookup by string_view works.